Building the room map is slow on large projects. The second thread only reads room texts from disk. The main thread still trims every line and rewrites it many times, and the early rooms go through the most passes. The rewriting should overlap with adding earlier rooms, and the map's bytes must stay exactly the same.

Right now MapTextBuilder keeps a `remaining_` count. Each add_room takes its pass count from that (at least 1), decrements it, rewrites the header and every trimmed line through `rewriter_`, then appends the empty lines. That whole rewrite runs on the builder's thread, while the reader thread only fetches bytes. I want the per-room line work to be callable from elsewhere. That means the pass count has to come purely from the room's position, not from mutable state. So I replace `remaining_` with `room_count_` and an `added_` counter, and add a static passes_for that returns room_count − room, or 1 once past the end. A static append_lines takes a caller's own MapLineRewriter, because the rewriter carries the phrase and possibly state, and sharing one across threads is not something I want to rely on.

The header still gets rewritten by the builder. add_room_lines appends the prebuilt lines between add_header and end_room. end_room increments `added_`, so both paths stay in step. The map writer then moves to a work-ahead helper with its own rewriter. The reader's concurrent `read` has to be safe for that. A test should check that add_room and add_room_lines with append_lines(passes_for(n, i)) give identical output, including for rooms past the declared count.